The main window should no longer be locked to its maximised size, because a window manager may enlarge it after start-up. The canvas stays the size it had at start, so the view must keep showing every canvas pixel. Everything past the canvas edge must show plain white.

Today the paint handler copies the exposed part of the canvas image and then fills "outside", which is the bounding rectangle of the exposed area minus the image rectangle, with white. That only worked because the window was fixed, so there was never anything outside. With the fixing gone in the start-up code (renamed to ShowMaximised, meant to be maximised and probably never smaller), the view can grow in both directions. The region beyond the canvas is then L-shaped, and its bounding rectangle covers the canvas corner too. That would paint white over real pixels just after drawing them.

The fix is to iterate over the rectangles of the subtracted QRegion and fill each one, not their bounding box. A test should make the view larger than the canvas in both dimensions, for example 10×10 inside 20×20. It should draw in the canvas corners and check that those pixels keep their colours. It should also check that points to the right, below and diagonally past the canvas are white.